Today every build of a site starts from nothing. Running the build a second time on an unchanged site renders every page again, because the dependency graph lives only in memory during a watch. I want a plain build to keep its graph in the output folder between runs, so that only pages affected by a change are rendered again. A state written by another version or for other options must not be used.

The header declares TBuildGraph, and its state lives in private members such as FPages and FNextPages behind FMutex. A codec in a separate source file has to read and write these members to save the graph into the output folder. The least intrusive way to allow that is a friend declaration for a TBuildStateCodec struct, rather than exposing accessors for every map. The untrusted stamp is currently a kUntrusted constant in an anonymous namespace in the graph's source file, and Trusted() returns it. The page-read cache now also needs to mark recently modified files as untrusted, so I am moving that constant into this header as kUntrustedStamp. Its comment now covers both pages rendered again and files read again.

Other places need updates as well. Trusted() has to use the new name. The output cleanup must treat the state file as expected and not list it as foreign. Tests should check three things: a second build of an unchanged site renders nothing, a file modified within the last second is read again, and a state written with different options is ignored.